The label computes its frame thickness and shrinks its client rect by its border styles using private logic. Other panel-style controls need the same border-width math. Those rules should live in one shared place so every control that draws these frames insets its content identically and cannot drift apart.

Right now TRzLabel::FrameWidth maps each TFrameStyleEx to a width: fsNone is 0, fsFlat is 1, fsStatus and fsPopup use bevelWidth_, and everything else is 2. ShrinkByBorders sums the outer and inner widths and insets only the sides present in borderSides_. None of that depends on label state beyond bevelWidth_ and the three border fields, so it belongs beside the shared border-painting helpers, next to PaintPanelBorders, as free functions. PaintPanelBorders already takes outer, inner, sides and bevelWidth, so a matching free helper fits better than a base-class method.

I keep FrameWidth as a thin wrapper so callers inside the label, probably GrowForBorders among them, do not change. ShrinkByBorders still applies borderWidth_ itself before the style inset, so the order of those two steps stays the same. Other controls that duplicate this switch still need checking so they can switch over. Tests should cover each style's width, including fsStatus and fsPopup following bevelWidth, and a partial side set that leaves the other edges untouched.